The image converter pages open modal dialogs: the "file required" notice when Convert is pressed with no file, and the file details sheet from the details chip. Keyboard and screen-reader use of these dialogs has no test coverage. Tab could escape a dialog, the back button under the barrier could still be reachable or pressable through accessibility, and focus might not return to the button that opened the dialog when it closes. We want a test that pins all of this down, so these dialogs stay usable without a mouse and with assistive technology.

The existing parameterised suite, ImageConverterPageTest, builds a page per image row and checks rows, shared controllers, and similar things. Nothing in it opens a dialog from the keyboard. The dialogs belong to the frame, not the page, so their behaviour is the same on every row. A per-row test would only repeat the same check many times. I'll derive a fixture from ImageConverterPageTest and instantiate it with a single value, 0. That keeps the fixture's helpers (window, navigator, files, controller, find, settle, row) without multiplying runs.

The shared part becomes one helper. It makes the window active, gives the opener focus with a tab reason, and presses Return on it. It then expects the navigator depth to reach 2 and focus to be on a named widget inside the dialog. Tab and Shift+Tab should both leave focus on that same widget. For the two dialogs I'm targeting, the only focusable thing is probably a single button, so "stays on the same name" is a fair check that focus doesn't leak. Next the helper takes the back button from the first route's content. It checks that the button is disabled for widgets and also that the accessible interface reports it disabled. It then fires the accessible press action anyway and confirms the depth stays 2. That last part matters: a screen reader can invoke actions directly, so disabling the button visually is not enough unless the press is really ignored. Finally it presses Return on the focused widget, expects depth 1, expects focus back on the opener's object name, and expects back to be enabled again.

For the file required case, the opener is convertButton with no file selected, and the focus target inside is fileRequiredOk. For the details sheet, I first add a file to the fake file system using the row's first extension and pictureFile(sourceFormat(row())). I set the controller's selectedPath and extension, then settle so the detailsChip appears. The opener is that chip and the target is fileDetailsClose. These object names must exist on the dialog buttons, and the dialogs must set initial focus and restore it on close. If the frame doesn't already do so, that still needs a look and possibly changes there.

There are some edge cases. QApplication::focusWidget may be null, so the name helper returns "none" rather than crashing. The active window has to be set explicitly, or key focus in an offscreen test won't behave. SCOPED_TRACE with the inside name tells me which dialog failed. I also use ASSERT on depth 2 and on the back lookup, so a missing dialog doesn't go on to dereference nulls.

The includes gain QAccessible and QApplication.